The trailing comments on the EncodeCall and EncodeOptions members are aligned with extra padding spaces. This breaks the project's usual spacing for comments after code. It also makes formatting checks flag the file. The whitespace should be normalized so the code reads consistently and passes the formatter.

In EncodeCall, the comments after `type` and `text` are padded with several spaces. In EncodeOptions, the comments after `noise` and `gap` are padded the same way. The padding seems hand-tuned rather than produced by the formatter. The other fields in these structs that have comments use the usual two-space separation. I'm making the same kind of cleanup in the CMsg header: re-spacing its comments and breaking the long MsgMode enum across lines. So this is probably a formatter pass over the codebase, not a one-off edit.

I'll reduce each of these to two spaces before the `//`, except `type`, whose comment stays aligned with the one after `text`, and leave the comment text as it is. No types, default values, sample rate, level, gap or syncword change, so behaviour stays identical. There is nothing to test beyond confirming the build is unchanged and that the formatter now reports this file clean.